The stream reader's source file is still an empty placeholder. Nothing turns a printer byte stream into commands, decodes line records, or lays the raster out into pages, so the callers of ParseStream, DecodeLineRecord and LayOutPages cannot work. I want these implemented to match the format and layout rules in the header, in both the normal and the continuous (extended) variant. Malformed input must produce a clear message with the byte offset of the fault, not a crash or a huge allocation. Otherwise broken or hostile files cannot be diagnosed or survived.

The file currently has only a placeholder comment and the header include, so everything the header promises is missing. The header already describes the command set: escape commands are 1B 28, a letter and a little-endian parameter count, and a form feed is 0C. It also gives the line-record encoding (00, then items, then 80) and the layout rules. I am writing against that contract, and I am extending the header comment so it lists every fault and where its offset points. That way the code and the documentation can be checked against each other.

I split the work into two stages. ParseStream is purely syntactic: it walks the commands and stops at the first fault. LayOutPages runs over a parsed stream and applies the page rules. If the parse failed, it just hands back the parse error. The split keeps offsets for byte-level faults independent of the continuous flag. It also lets a tool dump commands from a stream whose layout is wrong. I keep a small table of escape commands holding each letter, kind, name and allowed parameter count, so the count check and the messages come from one place.

Raster blocks are decoded during parsing rather than during layout. The header makes a block that doesn't cover whole records a parse fault. A common case is a block length that overshoots its records, so the next command's 1B gets read as a record start. Each record is decoded with its bounds limited to the block, and every message except the one for a record that does not start with 00 names the block and its length. Some details need care. A literal item c takes c + 1 bytes and a repeat writes its byte 257 − c times. Because 80 closes a record, it can never be an item. Truncation should point at the command's first byte, except when a raster block's length runs past the end of the stream, where it points at the length field. When the header itself is cut short, the command letter may still be unknown, so the message falls back to the name "escape". The skip count is big-endian and must be 1..32767. Plane letters must be C, M, Y or K, and none may appear twice.

Layout is a small state machine. It tracks whether a page is open, whether any page header has been seen, the current band height, the plane selection and how many of its blocks have been read in this band. It also tracks the band position. In continuous mode a page header does not open a new page while one is already open. After a form feed, a band height, skip or raster block reopens a page. In normal mode the same commands fault outside a page. A band height change once position_ is above zero faults. Any non-block command other than setup in the middle of a band faults, and so does the end of the stream there. A block must hold either zero records or exactly bandHeight records.

The real danger is allocation. A handful of skips can announce millions of lines, and closing a page pads every plane to bands × bandHeight. Rather than trusting those numbers, I charge every grown line slot against a single budget of 2^22 for the whole layout, and a stream that asks for more faults. I also reject a band position at or beyond the int32 maximum, because bands is stored as int32.

Tests should cover the following. Each parse fault needs its exact offset: a wrong second byte, an unknown letter, a bad count, a truncated header or body, an overlong block, and a literal that runs past the block end. Repeat and literal decoding should be checked. Continuous versus normal handling of page headers and form feeds needs tests, as do padding of planes at page close and the mid-band faults. Finally, a stream of large skips should fault on the line budget instead of allocating.